When a formula takes an angle in radians because the angle-unit setting names no unit, the user is told so in the text document and in the input check. A complete result records no cause for it, though. A stored result therefore cannot tell whether it was calculated under the same setting. The result should record this as a warning cause of its own, once, and the tests should check that it is there or absent.

Today WarningCause lists causes such as TextLeftOut and PictureLeftOut, each recorded below a result under its German "art" name. Nothing records that an angle was read in radians. I am adding a kind, AngleInRadians, named "winkel_bogenmass". I am also adding a query, HoldsWarningCause, which says whether a result element already holds a cause of a kind. AddWarningCause already runs this same scan inline so it can skip duplicates when no load cases are given. I am pulling that scan out so the dedup and the new query share one loop rather than keeping two copies. The calculation can then compare a stored complete result against the current setting and calculate again when they differ.

In this test file, the test that each kind has its own name that reads back needs the new kind in its list, so that name is covered too. In the load-case cause test I check that HoldsWarningCause finds TextLeftOut and NoCombination, which that test records. It must not report AngleInRadians, which was never added. Handle 0 must give false, because FindFirstChild on 0 probably yields no children. That last case needs a look in the API.